A page can set a store value so large that the saved store file ends up bigger than what the app will read at the next start. At the next start that file is moved aside, and every setting in it is lost with it. Today the page's set simply succeeds, and the problem only shows later, if it shows at all. Such a value should be refused at the moment the page sets it. The page should get an error that says why. The in-memory copy and the file on disk should stay exactly as they were, with no stray files left behind.

Right now the "plugin:store|set" service checks the path and whether the key is writable by pages, then calls set() on the store unconditionally and returns null. The store itself caps reading at a fixed size and moves a larger file aside at start. Nothing on the write side enforces the same cap, so a save can produce a file the next start will discard along with all settings. A page may also set a value and never call save; the autosave timer then writes it, and its failures are only logged. That means the page never learns anything went wrong.

I want two layers. First, every save refuses to write more than the limit and leaves the file alone, so no writer, autosave included, can produce an unreadable file. Second, a set path that reports back, where the store tentatively applies the value, measures the indented dump a save would write, and restores the previous value (or erases the key if it was absent) when the result is too large. Checking only in save would tell the page nothing, because the page may never save. So the service handler uses the reporting set and prefixes the error with "Failed to save store: ", matching how callers already phrase store failures. For this to work, the limit constant has to move from the store implementation into the header so the service and the tests can refer to it.

Edge cases. A key that already held a value must get that value back, not lose it. The measurement has to use the same serialization the save uses, or the limit is off by formatting. A file exactly at the limit is still allowed.

The service test should set a small toolStates value and save it, then record the file contents. It then sets a value containing a string the length of the whole limit. The test should check that the set fails with exactly "Failed to save store: .lumivane-store.json would be larger than 16777216 bytes". A get should still return the small value, and a following save should leave the file byte-identical. The directory should hold only the store file, with no temporary or moved-aside leftovers.